This test file, which builds parameter binaries byte by byte, and several other sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to columns that no longer match the code around them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the code or tests do.

The test file holds a small `Bytes` builder with `Patch`, `Compact`, `I32` and related helpers. It is used by `OldRoot` and by `Version7ReadsStringsFromTheTable` to hand-assemble old-format parameter binaries. Functionally it is fine. The trouble is layout. The body of `Patch` sits on one line that exceeds the column limit, and the `EXPECT_TRUE` that checks for the "old binary format 7 - rebinarize" log message is also too long. The trailing comments in `OldRoot` and in the version 7 test are padded to a fixed far column, which does not match how the formatter aligns comments in a run. The same drift shows up in other files: the buffer reading code, the CRC folding code, the sample patch generator and the unload tests all have over-long calls and hand-wrapped argument lists that the formatter would lay out differently.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. I could adjust only the worst offenders by hand. That would leave the files still failing a formatter pass, and it would invite the same churn in the next unrelated change. The cleaner fix is to run the formatter over the affected files and take its output as it is, so a later run is a no-op.

Reading the formatter's choices shows what to expect. In `Patch`, the `for` body moves to its own indented line. The long `capture.Contains` assertion breaks after `EXPECT_TRUE(`. Trailing comments get re-aligned to two spaces past the longest code line in each consecutive commented run. A line without a comment, such as `count(3);` or `int subPos = b.Pos();`, ends the run, so the alignment columns differ between groups. I should not fight that. The byte array in the old-version unload test gets repacked into columns, which reads a bit oddly, but its comments still sit beside the bytes they describe, so I accept it rather than adding formatter-disable markers.

The main edge case is making sure nothing but whitespace moves. In `Patch` the expression stays `static_cast<uint32_t>(v) >> (8 * i) & 0xFF`, and only the line break changes, so the shift still binds before the mask. The order of every `U8`, `I32`, `Compact`, `Str` and `ref` call in `OldRoot` and the version 7 test must stay exactly the same, because the offsets recorded with `Pos()` and later passed to `Patch` depend on it. In the unload test's byte array, the values and their order must be identical; only their placement on lines changes. The string literals in the assertions must not be split or altered, since they are matched against captured report text.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes as before: old versions load with the rebinarize line, version 7 reads `ratio` as 0.5 and finds `Sub/e`, and old files are never streamed. A second formatter run over these files should produce no further edits.